The HTML parser keeps its state in one global, ParseState. So when a view's script handler loads another view (a frame's view loading while its frame set is read), or loads itself again, the inner parse overwrites the outer one's title, base, base target and partly built sections. Each load should keep its own results, and a view that is already loading should ignore a second load into itself. The tests should follow whatever calling convention the parser ends up with.

Today the parse functions are free functions such as HtmlParseBuffer, HtmlParseFile and ParseTable, and they read and write the global ParseState. The tests lean on that too. To get a superscript run, they set ParseState.ScriptShift, call SwitchFont, and then put the value back to zero. Because that state is global, a nested parse started from an OnScript handler shares it with the parse that is still running. The outer document then ends up with whatever title and base the inner one left behind. The fix is to make the parser an object, THtmlParser, so each load owns its state. The viewer's load paths would go through one LoadWith that creates a parser per load and passes it to TakeParseResults. The section list would also get a Parsing flag, so a reentrant load into a view that is already parsing is refused. Simply saving and restoring the global around nested loads would be more fragile than giving each load its own state.

Once font state lives in the parser, SwitchFont should no longer read a global. It should take the font additions it needs, ScriptShift for example, as an explicit argument. So in this test file the script-shift tests build a local TFontAdditions and pass it in, and the list-numbering test calls a temporary THtmlParser. A new viewer test should pin down the nested case: the outer view keeps its own title, base, target and text, and the inner view gets its own and has a document height above zero.